When a network is trained with `train-file` on data that has a `.names` side-car, the trained network gets a matching `.names` file beside it. Growing a network with `cascade` on the same named data does not. The grown network loses the input, output and class names, so a later `test` on unnamed data cannot show class names. Cascade should carry the names along the same way training does.

Today `Cascade` adds the network output to `TOutputFiles`, adds the curve file, loads the data, grows the network, writes it and commits. Nothing in it looks for the data's names or writes names beside the output. `TrainFile` does this with inline logic. It checks that the data is not standard input and that a names file exists beside it, and only then registers the output's names path. After loading, it reads the names through `ReadNamesBeside`, and it writes them with `DataNamesText` after the network. I don't want to copy that block into cascade. Instead I'm moving it into a small `TNamesFile` helper in NamesFile.h. The constructor registers the output when there is something to carry, `Read` takes the input and output counts, and `Write` emits the file.

In cascade I construct the helper right after adding the output, before the curve file, just as train-file does. Once `data` is known I call `Read(data->NumInput(), data->NumOutput())`. I call `Write` after the network is saved and before `Commit`, so the names are written with the network and committed together with it. Train-file moves to the same helper, and split and test lose their `input.Use` wrappers around `ReadNamesBeside`. Those wrappers probably existed for standard-input handling, which should now happen inside that function, and that still needs a check. The data test should cover the new behaviour: cascade named data with `--max-neurons 1` and expect `grown.net.names` to match the data's names.